The lookup now reads 256 sorted index entries either side of the probe in one call, not 64. The benchmark tool `plancher` still treats 64 as the lookup's own window, so its default runs no longer match what the library does. There is also no way to time the lookups on their own. Today they can only be seen inside a full apply, mixed in with everything else. I want the tool's default to follow the library again. I also want a `plancher cherche CAISSE MOUVEMENTS` command that runs only the lookups for a movement file and reports how fast they are and how many reads each one needs.

The tool keeps its own halving search over the index entries, built on `compare_entree`. A global `fenetre` sets the step at which that search reads a window of sorted entries in one call. The default is 64, and the comment calls this the lookup's own, with PLANCHER_FENETRE to set another and 0 for one read per probe. `fenetre_max` caps the window at 1024. The counters `lectures_triees` and `recherches` already count the halving reads and the lookups, so reads per lookup can be derived from them. The library has now fixed its window at 256 and dropped the parameter. The tool's default of 64 therefore compares the wrong thing. Its comment has to say 256, and the initial value has to become 256.

To weigh the window choice I need the lookup isolated. Apply also writes records and logs errors, and that work would drown a difference of a few read calls. I'll add a `cherche_tout` that reads the whole movement file with `lit_tout`, walks it line by line, and passes the text before the first tab to `cherche` against `caisse + "/W_caiind.WDO"`. It counts a hit when the result is at least 1. If a line has no tab, `find` gives npos and the whole line is used as the key. PLANCHER_FENETRE is read here the same way, with `std::clamp` to 0..`fenetre_max`, so a run at 64 or 1024 can sit beside the default. I'll time the loop with `std::clock`, which gives processor time, the same measure the library's comment uses for its comparison. Wall time would mostly track the cache and the disk.

The output is one line. It gives the window in use, found against searched, lookups per second of processor time, and halving reads per lookup. That is enough to check that a wider window cuts read calls and to see whether it also pays in speed. The found count is also a quick check that a different window does not change which articles are matched, since each probe must see the same bytes it would have read alone.

Besides the function, `main` needs the dispatch for `cherche` with exactly two operands. The usage message and the header comment listing the commands both need the new line. Nothing in `applique`, `exporte` or `guette` has to change for this.

Running the command at windows 0, 64, 256 and 1024 on one register should agree on the found count every time. The reads per lookup should fall as the window widens. On the library side, the tests of the windowed search should place their sorted sizes around the new boundaries, near 2 × 256 + 1 entries, rather than the old ones near 129. The 201-probe test needs input whose order flips at each read call, because a window now spans many probes.